When a subtitle file holds bytes that are not valid characters, they are silently replaced, and the user never learns which rows were affected. Every format also decodes its bytes its own way, so the open command and the converter can disagree. A UTF-16 file's first line is also cut short for format detection. Reading should be uniform and should say which rows were damaged.

Today each of ReadSubViewerFile, ReadSubRipFile, ReadWebVttFile and ReadMicroDVDFile decodes the bytes itself. WebVTT calls QString::fromUtf8 directly and shows its own WebVttPartsDropped notice after finishRead. Whether any byte was replaced is thrown away. I want one function next to readSubtitleFile that takes the format, the bytes, the frame rate (used only by MicroDVD) and the NumberFormat. It decodes (always UTF-8 for WebVTT, as now), dispatches to the reader and, if the decoding replaced anything, puts a msg::InvalidBytesReplaced notice first, naming the rows. It names at most ten rows, with an ellipsis after the tenth. Rows count when the replacement character is in the text or in either time. finishRead then shows all notices in one window. That means the WebVTT dropped-parts message presumably has to come back in the notices instead of as a separate flag.

The detection head of 4099 bytes covers a three-byte mark and 4096 bytes of one line. For UTF-16 that is only half of 4096 characters, so it becomes 2 + 2 × 4096. Tests should read real-world files through this same path and check both the rows and the notices.